The header publicly declares jsonShape, a helper that only sendChartOption uses to key replayed fragments. Other code can call it and comes to depend on it. It should become a private detail of the implementation, and the header should still explain how replays replace fragments.

Right now the header declares jsonShape next to sendChartOption and documents it at length. It reduces compact JSON to member names in order and array lengths, and drops any "data" member. In the source file it is defined outside the anonymous namespace, right after appendShape. Its only job is to build the replay key that sendChartOption passes to ChartPage::run, together with "setChartOption". Keeping it public ties the header to an internal detail. I move the definition inside the anonymous namespace and carry its comment over. I remove the declaration and let the sendChartOption comment say in brief what a shape is: member names and array lengths, with data lists left out.

Because the header no longer declares jsonShape, sendChartOption has to be defined after jsonShape, so I move it below jsonShape. The behaviour does not change. I still need to grep for any other caller of jsonShape, including tests. A test that uses it directly would have to go through sendChartOption's replay behaviour instead. Such a test should pin down three things: a later fragment of the same shape replaces the earlier one, fragments that differ only in data lists count as the same shape, and fragments with a different array length are both kept.